The per-unit decision logic in korvane-flash belongs to the command-line tool alone. That covers when to refuse, skip or update a gripper, which image it gets, and the port and availability helpers. A new graphical station that updates every gripper on the bench should apply exactly the same rules and report without copying them.

FlashTool currently owns everything about choosing what happens to a unit. It keeps a QList<FirmwareImage> of loaded images and has a private refuseOrSkip that decides between refusing, skipping or proceeding. Its source file also holds anonymous-namespace helpers: portPath, announcedUnit, unavailableTag, unavailableReason and newerThan. The type code, force and manual-reboot settings come from Options. The StationWindow needs the same decisions, so I am moving them into a shared unitchoice unit. The images, typeCode, force and manualReboot go into one UnitRules value, which FlashTool fills in its constructor and in prepare(). The window can build its own UnitRules from its controls instead.

I prefer one rules value over having the window construct a FlashTool or reuse Options. That way the window's force checkbox and type selection drive the same logic. Only deviceNode stays local to the CLI. The header loses refuseOrSkip and the images member. Tests should pin down that the CLI's refuse, skip and update outcomes and its list tags ("no-access", "in-use", "gone", "error") are unchanged, including when the installed firmware is newer than the image and --force is or isn't given.